The engine's video tests are still written against SDL 1.2 and legacy GL headers. They read the window caption through SDL_WM_GetCaption and initialise SDL video on their own. They expect SDL_PushEvent to return 0, and they pin the exact SDL 1.2 message "A scanline is too wide" for a window that is too large. The engine's video layer is moving to SDL2 with epoxy for GL. These tests have to build and pass against it. They should keep checking the same behaviour: surface sizes, the caption while loading, quit during loading, and the report when the video mode fails.

Today the test file includes GL/gl.h and SDL/SDL.h. It has a local Caption() helper that calls SDL_WM_GetCaption and falls back to "(none)". The surface-size test calls SDL_Init(SDL_INIT_VIDEO) itself before asking the engine for modes. The engine subclass that closes during loading pushes an SDL_QUIT event and expects SDL_PushEvent to return 0. The final assertion expects the exact diagnostic "Unable to set video mode: A scanline is too wide\n" for a 100000 by 100000 request. All of this is SDL 1.2 API or SDL 1.2 behaviour. OrvVideo now opens its window through an OrvGlWindow and reports window.Error(), so the test no longer matches what it tests.

SDL2 has no global window caption; the caption belongs to a window. So the caption has to come from the engine's video object, and I'll read it as Video().Caption() both inside the loading hook and in the size test. That assumes OrvVideo has, or gets, a Caption() accessor that returns what SetCaption last set, which I still need to confirm. I'll drop the local helper instead of rewriting it on SDL_GetWindowTitle, because the test would then have to find the engine's window handle itself. The explicit SDL_Init call goes as well. The old OrvVideo::Open did the init itself, and now the window wrapper owns SDL startup. An extra init in the test would only hide problems in that ownership. The clock test drops its own SDL_Init in the same way.

In SDL2, SDL_PushEvent returns 1 on success, so both the quit push here and PushKey in the clock test now expect 1. The includes move to SDL2/SDL.h and epoxy/gl.h, which match the GL loader the video code now uses.

The oversized-window case is the awkward edge. The message no longer comes from SDL 1.2's own check, and the wording SDL2 or the X server gives may vary between drivers. Pinning the whole text would make the test brittle. I'll assert only that the diagnostic starts with "Unable to set video mode: " by requiring find to return 0, and print the full text when it fails. That still covers what matters: InitVideo returns false and reports through the diagnostics with the known prefix. I need to check that the window wrapper's Error() actually keeps that prefix. The width and height checks after opening stay as they are, along with the 16:9 aspect ratio, the loading caption and the stencil depth of at least 8.